The verification window builds its own list of a period's draws and has its own helper for a draw's six main numbers. Other parts of the app need the same pick-a-draw list and repeat the same number-collecting loop. One shared, archive-level way to get these is wanted, so the behaviour stays consistent everywhere.

Right now VerificationDrawRows in the verification window walks from the smaller of PeriodEnd and DrawCount down to the larger of PeriodStart and 1. Each row it builds holds the date, the six numbers read one by one through DrawNumber(index, p), and then the index. A free function, MainNumbers, and the StoredNumbers helper both repeat that DrawNumber loop. I'm moving the six-number read into DrawArchive::MainNumbers. It copies the record's Numbers array as stored, so a damaged record shows what it actually holds, and the spare seventh slot never enters. The grid builder goes next to the other draw listings as PeriodDrawRows, with the same bounds and order.

The verification window then only includes the listing header and calls these. StoredNumbers becomes a one-liner, and the old declarations come out of the window's header. A test should pin down several things. Rows must be newest first. The end has to be clamped to DrawCount and the start to at least 1. The index must sit in the last column, matching DrawListIndexColumn of 7. The spare value must never show up in the rows.